Importing an Excel sheet whose first row gives two columns the same name, or leaves some columns unnamed, does not reliably put the right sheet column into each table column. This should work in both .xlsx and .xls. Each target should receive exactly the sheet column it was mapped to on the mapping page, as a CSV file with the same layout already does. If the workbook's header has changed since it was mapped, the import should be refused before any row is written. The test support code needs to be able to build such sheets and express such mappings.

The test helper `columns` builds `ImportColumns` from (target, source name) pairs. It resolves each source through `sourceNames.indexOf`, which returns the first match. In a sheet headed id, a, a, b, there is then no way to map the second a anywhere: both names land on position 1. Unnamed columns share an empty name and collapse the same way. Tests for duplicate headers must therefore describe the mapping by position. I am adding `columnsAt`, which takes (target, position) pairs, and turning `columns` into a thin wrapper that converts names to positions and calls it. That keeps existing callers unchanged, including the -1 they get for a name that is not in the list. I prefer this to teaching `columns` some "nth occurrence" rule, because the mapping itself is positional. The targets still come in table order from DESCRIBE.

Tests also need workbooks in both formats with arbitrary rows, including empty cells. `writeWorkbook` runs a small Python script through `runPython`. It uses xlwt for paths ending in ".xls" and openpyxl otherwise, and always names the sheet "Sheet1". Rows arrive as a Python list literal. Empty cells are skipped for xlwt rather than written, while openpyxl's append is given None directly.

The tests should pin down several cases. The second a goes into b. With both a columns left on a, as the mapping starts, the later one wins. Three columns of one name map in a crossed order. Unnamed columns are picked by position. And a header renamed since mapping gives the "Column 3 … named 'c' … not 'a'" refusal. Each case runs for xlsx and for xls in the job, and the first two also run through the wizard.